Settings are only saved when the window closes. Quitting through Exit, or a crash, loses a newly chosen output folder. The item picked in each of the format's lists (quality, speed and so on) is never kept at all. Settings should be stored as soon as they change, and the format's chosen items should come back at the next start.

Today the form writes a typed output folder straight into the controller's EditOutputFolder field. The settings combos built by BindSettingsCombo only call SetItemIndex on their control. Neither path tells the controller that anything changed. The only place settings get written is FormClose, and Exit skips the window's close. So on this side the folder edit has to go through a controller method (EditOutputFolderChange), and each bound combo has to call FController->SettingItemChange() after setting its index. That lets the controller save at once.

I let the controller decide when to write. It holds off until FormShow has put back the last session's items, so what is set before the restore does not overwrite what was stored. The existing settings test should now expect the folder chosen just before Exit to be the one stored, where before it expected the earlier, closed one.